The mode-switch test in the main sheet suite compares the request sender to the mode page through an explicit cast that adds noise without changing what is checked. The assertion should be tidied so it reads plainly while still pinning the same sender.

In the mode-switch test, each row asserts that when a change is reported, the first request's sender is the mode page. It does this by comparing `to.Requests()[0].sender` with `static_cast<void*>(frame.GetPage(CSystemDlg::PageMode))`. The cast is probably redundant. If `sender` is a `void*`, which the cast suggests, the page pointer converts to it implicitly in the `==` comparison. So I can drop the cast and compare the two pointers directly. I should check the declared type of `sender` before I rely on that, because the compile will tell me if the conversion is not implicit.

The meaning has to stay exactly the same. The `!row.reported ||` short-circuit still keeps us from indexing into an empty request list. The `ASSERT_EQ` on the request count just before it still guards that access. No new test is needed. The existing rows already check that the sender is the mode page whenever a change is reported. Other test files are being tidied for readability at the same time.